The curves dialog asks for a new preset name through its own separate callback instead of through the UI services object it already gets. So this one question skips whatever the services provide for errors, such as the main window's modal guard. Tests also have to wire up a lambda just to answer it. If no callback is given, "Add" quietly does nothing. The name prompt should go through the same UI services as every other question and message, so the application and tests handle it the same way.

Right now TfmRGBKurve takes a common::UiServices& plus a TextQuestion std::function and stores the function in m_askText. btnAddClick calls it with the titles "Kurven Name" and "Vergeben Sie einen eindeutigen Namen". When the function is empty it treats the result as nullopt, so adding a preset silently does nothing. Errors from saving already go through m_ui, so the dialog splits its user interaction across two channels. In the main window's forwarding services, showError wraps the call in a gui::JobGuard::ModalScope. The callback path gets no such scope, so a name prompt can probably open while a job is still allowed to run.

I'll drop the callback entirely rather than keep it as an optional override. A second way in is exactly what caused the split. btnAddClick will call m_ui.askText(title, prompt) directly and keep its current rule: a missing value means cancelled, an empty string is ignored. The constructor loses a parameter and becomes explicit, and the <functional> and <optional> includes in the header go away. Every caller that passed a lambda or {} must be updated. That includes the test fixture's makeDialog and the language-switch test. The main window's forwarding services need an askText that opens the same ModalScope as showError before delegating to the target. UiServices and RecordingUiServices also need a look to confirm they offer askText with a scripted answer and a record of prompts.

The add test should now set ui.textAnswer rather than a fixture member. It should walk through cancel (nullopt), an empty name, a refused name like "../x" that produces exactly one error mentioning it, and a valid name "Rot" that is saved and selected. It should also pin the prompt text, expecting the first recorded prompt to read "Kurven Name: Vergeben Sie einen eindeutigen Namen". That proves the question really goes through the services and not some leftover path.